Our message boxes can only show a title, a main text and Qt's standard buttons with their stock labels. Questions such as a changed server key need a secondary detail line (like a fingerprint), buttons worded for the action, and a clear answer when Escape is pressed.

Today MessageBoxes::show builds a QMessageBox from the Box's icon, title, text and buttons, and sets only the default button before running it modally. Anything else a caller wants, such as informative text, custom button labels or the Escape answer, cannot be expressed, so callers must either live with "Yes/Cancel" or build their own dialog and bypass the test handler. I am keeping everything inside Box, so the handler path still receives the full description. show then applies informativeText, relabels each listed standard button, and sets the escape button only when it is not NoButton, which leaves Qt's own choice in place otherwise.

Edge case: a buttonTexts entry may name a button that the box lacks. dialog.button returns null then, so I skip it. A test should show a real box and read the informative text, both relabelled buttons and the escape button. It should then press Escape and check that Cancel comes back.